In hidden-object scene one, the player can put the lift bag on the wheel. The bag fills, the wheel rises and floats off the top of the scene, and the keys it was covering come into view. Clicks on those keys do not reliably collect them. Something that is no longer visible still seems to take the click. Once the wheel has gone, every visible point of the keys should pick the keys, and a click there should collect them with the usual "click right" sound. Otherwise the player sees an object that cannot be found.

Picking in the board goes through `PickObjectByMask`, which tests each object's mask at the clicked point. The keys already have a mask, since `HitTestMask` answers for their own pixels. The wheel_02 object is animated upward once the `use_wheel_step` flag reaches step_1. The wheel probably stays in the pick order after its flight, or its mask is still tested at its old place, so the keys' points that the wheel used to cover go to the wheel or to nothing. I need to confirm in the pick path whether a finished, off-scene object is skipped, and whether its mask follows its draw position. The fix belongs there and not in the test.

I don't want to special-case the keys or just delete the wheel after its flight. Either would hide the general fault: any object that has moved away should stop taking clicks where it no longer draws. If the wheel's hit test follows its current draw position, or an object that has left the scene is excluded, the keys win wherever they show.

The test samples the keys' visible points before the wheel moves. It uses a grid around `GetCentre` and keeps only points where `HitTestMask` is true. This includes points under the wheel, because the mask is the keys' own and the points show once the wheel is gone. Coordinates are rounded to even values so that clicks at half scale land exactly on them. I require at least 10 points so the check has substance. After `Ticks(5)`, the test clicks the bag slot at 154,370 and checks that `plastic_bag` is held. It then clicks the wheel at 410,650 and asserts the step_1 flag. Then it runs 700 ticks, which should be well past the fill, rise and flight.

Before checking picks, the test pins down that the animation really ended. wheel_02 must exist, `IsAnimationFinished` must be true, and its draw position plus 80 must be below zero, so a failure cannot just mean the wheel has not moved yet. Every sampled point must then pick the keys, and each one carries a scoped trace with its coordinates. Finally, one real click in the middle of the sampled points must collect the keys and play `sounds/ho_sounds/click_right`. The test needs the `PlayerProfile` header to read the flag.